The VNC session window has no end-to-end test for the input and display behaviour people depend on every day. Nothing checks that characters beyond Latin-1 arrive whole, that Shift does not toggle Caps Lock, or that F5, Home and Control+C reach the remote. The wheel, clipboard sync in both directions, the 1:1 view with its pan bar, and a remote desktop resize (the session should stay connected and the image follow) are also untested. I want one live test against a real Xvnc that pins all of this down, so regressions show up before users hit them.

The session-window tests already start Xvnc on loopback and drive the app window with typed keys, xdotool and remote commands. The clipboard helpers only work on the local display, though. ClipboardOwner writes its text to a fixed clipboard.txt in the test directory and runs xclip against whatever DISPLAY the test process has. display_selection reads the local selection the same way. That is enough to test the app's terminal paste, but VNC clipboard sync needs both ends: owning the selection on the Xvnc display and reading it back from there.

I'll give both helpers an optional display argument that defaults to empty, so existing callers keep their behaviour. When a display is given, xclip gets "-display" and that display as the first arguments. The temp file name includes the display string, so a local owner and a remote owner never write the same file. I could set DISPLAY in the child instead, but ClipboardOwner already builds an argv, so passing the flag is the smaller change.

To watch what actually lands on the remote display, I need programs that run there and leave evidence: xev on the root window, logging keyboard and button events, and later an xterm. I'll add a small XProgram class. It forks, sets DISPLAY and LANG=C.UTF-8 in the child, sends stdout and stderr to a log file, and calls execvp. The destructor ends the process unless it already exited. ended() uses waitpid with WNOHANG and remembers the result, so a child that exited is reaped exactly once and is not signalled afterwards. The xterm check depends on this: if Control+C really reaches the remote, `sleep 60` dies, the xterm exits, and ended() turns true. This needs sys/wait.h.

The test itself uses a 1600x1000 desktop so the scale toggle has something to pan. The typing check expects xev to report keysyms for the non-Latin-1 characters at their 0x1000000 + codepoint values. I match "keysym 0x…," with the trailing comma so 0x61 cannot match a prefix of a longer value. After Shift+A, xset q must still report Caps Lock off. That guards against a client that sends a capital letter by toggling the lock. The Control+C check looks for both Control_L and 0x63 c. The wheel is clicks 4 and 5, expected as button 4 and button 5 in the xev log.

For the clipboard, each direction uses its own scoped owner, so the local owner's process ends before the remote one starts. Each check waits with eventually, since sync is asynchronous. For 1:1, after clicking remote.session.scale the drawn image must be 1600 wide and sit at the surface's left edge. Dragging along the bottom bar from the left to the right of the surface should move the image's right edge to the surface's right edge, within one pixel.

For the resize, xrandr -s 1024x768 on the remote display should produce a screenshot of exactly that size while the status stays Connected. Last comes the xterm, which needs a moment to map. I sleep briefly, point into its area and send Control+C. The test also asserts every tool it relies on except xdotool is installed and names the package to install, so a missing tool among them fails with a clear message.